A SendMessage to a framework window from a thread other than the window's own can hang the program. If the window's thread is blocked on a lock that the sender holds, each waits on the other forever. This happens, for example, when the GUI thread is tearing down a worker while that worker sends to a window. Such a send should never block on a lock the sender holds. If the window is destroyed while the send is pending, the sender should get 0 and go on. Qt's own diagnostics should also reach the program's log.

Today QtMessageTarget::Send copies bridge_ and owner_ under the mutex and then releases it. On the bridge's own thread it calls owner->WindowProc directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, whose lambda captures the raw owner pointer. There are two hazards here. First, the sender waits with no conditions attached, so if it holds a lock the GUI thread needs, the two threads deadlock. Second, the bridge and owner could be destroyed after the mutex is released and before the call runs. The blocking connection gives me no clean way to learn that the call will never be made, and the raw owner pointer may already be dead by then.

My plan is to replace the blocking invocation with a posted event that the sender waits on itself. A SendCall holds a mutex, a condition variable, a finished flag and the result. A SendEvent carries the Message and a shared_ptr to the call. WindowBridge::event handles the new event type and answers through owner_->WindowProc. It does so only if owner_->GetSafeHwnd() still equals the message's hwnd, and otherwise answers 0. The SendEvent destructor calls Finish(0), and Finish ignores any call after the first. Together these mean a dropped event still wakes the waiter: when the bridge is destroyed, its pending events are discarded and deleted, and deleting the event ends the wait. I post the event while holding the target's mutex, so the bridge cannot be forgotten and destroyed before the event is queued. The actual wait happens after the mutex is released.

For the lock problem, I refuse the send when platform::LocksHeldByThisThread() is greater than 0. In that case I log a warning with MORVANE_LOG and return 0. Proving that no lock cycle exists is not possible here, so refusing is the only thing that cannot hang. A timeout would hide the bug and still stall the caller. The same-thread path keeps calling WindowProc directly. It reads owner_ under the mutex, but makes the call only after releasing the lock, since only this thread destroys the owner. Calling WindowProc while holding the target's mutex could re-enter and deadlock on it.

Other work goes with this. Callers that used to send across threads while holding locks now get 0 back and need a look. The disc watcher probably should post its broadcasts rather than send them. Its test should check that a WM_DEVICECHANGE with DBT_DEVICEARRIVAL arrives by post, that the volume record is still readable after the watcher is destroyed, and that no Send happens. The video renderer should stop calling into Qt from streaming threads; it will queue its work onto the GUI thread and hold shared state rather than the renderer itself. Separately, EnsureApplication will call RouteQtMessages so that Qt's warnings go to our log.

Tests should cover four cases. A cross-thread send returns the WindowProc result. A send made while holding a tracked lock returns 0 immediately and does not deadlock. A send that is pending when the window is destroyed returns 0 rather than blocking. A send whose hwnd no longer matches the window is answered with 0.